Mipmapped textures currently get their smaller levels from GL's automatic generation. Whole pictures have the chain generated when they are uploaded. The masked texture that arrives band by band turns generation off and re-enables it for the last band only, so the whole chain is built in one pass at the end. I want the smaller levels produced as the rows of level 0 arrive, band by band for the masked texture. They must be byte-for-byte what the driver would generate, on ES 1.1 and on our ES 2 translation, for non-square pictures with alpha, down to a single texel.

Today `MipmapLook` sets `look.mipmaps = true` for `TEXMIP_NEAREST` and `TEXMIP_LINEAR`. `SetMipmapping` turns that into `GL_GENERATE_MIPMAP`, and `GlMakeTexture` probably does too. `LoadTextureData` therefore relies on the driver to build the chain from its one upload. `LoadMaskedTexture` is more involved. On the first band it switches generation off so the partial uploads don't each regenerate the chain. On the band flagged `last` it switches generation back on for the mipmapped modes, so the final `glTexSubImage2D` triggers one full rebuild from all of level 0. That rebuild is one large piece of work at the end, tied to the driver's generation path. I want the levels to grow as the bands come in.

I'll keep the level-making in its own unit, `MipChain`, under texture/. Its constructor takes the size and whether the storage is fresh. `AddRows` takes each band of level-0 rows and writes whatever rows of the smaller levels those rows complete. A whole-picture upload is then just a single band, and both loaders share the same code. The alternative the code already suggests is to keep toggling `GL_GENERATE_MIPMAP` around the last band. That leaves the cost where it is and can't spread work across bands.

Since GL never generates levels now, `MipmapLook` stops setting `mipmaps` for either mode. `SetMipmapping` keeps writing `GL_GENERATE_MIPMAP` from `look.mipmaps`, which is now false in every case, so reused parked storage is explicitly not auto-generating. A small `Mipmapped(mode)` predicate replaces the inline `mode == TEXMIP_NEAREST || mode == TEXMIP_LINEAR` check. Unknown modes still fall to the default branch: they keep GL's mipmap-sampling filter and get no chain built, as before.

In `LoadMaskedTexture` I reorder the first-band logic around a `fresh` flag, meaning `TakeMaskedStorage` returned 0. A fresh texture gets `GlMakeTexture` with null data. Parked storage is bound and re-filtered. The chain is created with that flag, presumably so it allocates level storage only when the texture is new and otherwise writes into levels that already exist. The lambda no longer needs the `last` argument. After each `glTexSubImage2D` the same rows go to `AddRows`. `LoadTextureData` builds a temporary chain with `fresh` true right after `GlMakeTexture` and feeds it the whole upload. The header's comments on `texmip` and on `LoadMaskedTexture` must stop saying GL generates the chain.

The risky part is exactness. The chain has to round the way the driver's box filter does, alpha included. Once one dimension reaches 1 it has to keep halving only the other. Bands whose height doesn't line up with a level's block size must carry partial rows over to the next band, and each level must be emitted when its last source rows land, not only at the end. A band size that happens to divide evenly would hide bugs here.

The tests should compare against a texture with `GL_GENERATE_MIPMAP` set, under both `kGlesES1` and `kGlesES2`. One test uses a 128×32 pseudo-random RGBA picture through `LoadTextureData` in both mipmapped modes. It should check the min filter and draw each level at its own size with nearest sampling, expecting seven levels below 0 that match the driver's. It should also confirm `TEXMIP_NONE` gives `GL_LINEAR` and that an unknown mode leaves filtering alone. A second test runs a 16×64 masked composition, four bands, through `LoadMaskedTexture`, so that levels complete at different bands, and compares it with the driver's levels of the whole composition.